The input page's EQ band column and its field kinds are named and shaped as if they belonged only to that page, so no other EQ page can share them without copying them. The band column's number label is also vaguely named. I want a generic band-column description (edits, spins, fader, bypass, number label) and a field kind (frequency, Q, gain) with its binding that any EQ page can reuse. The input dialog should move onto them with no visible change: editing, fader moves, bypass, bypass-all, highlighting and edit navigation must behave exactly as now.

The input dialog stores one column object per band in `m_bands`. Each column holds the freq, Q and gain edits, their spins, a fader, a bypass button and a label. The field handlers dispatch on a field enum and a binding record whose member pointers pick the edit and spin out of a column. `OnBandValueChanged` reads the spin's buddy value through `binding.spin`. For gain it also moves the fader and calls `WriteBandGain`. `OnFaderChanged` turns the thumb into a gain as `kThumbToGain - thumb`, and `MarkBandEdited` refreshes the graph and highlights the label and the edit. Every one of these types carries an input-page prefix: `InPutBandColumn`, `InBandField`, `InBandBinding`. The column's text member is called `label`, though it shows the band number.

Nothing here is broken. The problem is that the column and its field vocabulary are generic EQ concepts but are named as private to this page. That probably keeps another EQ editor from sharing them. I plan to rename them to neutral names, `EqBandColumn`, `BandField` and `BandFieldBinding`, and to rename `label` to `number`. The dialog header will include the new header that defines them in place of the old column header.

I could add aliases and keep the old names, but then two names exist for one thing and the input-specific one stays in use. A template over the page type adds machinery the code does not need, because the column layout is the same. A straight rename keeps a single vocabulary. Some things stay input-specific and keep their names: the binding table `kInBandFields`, which carries the input page's control id bases, and the lookup `InBandBindingOfControl`.

The rename touches every use. That covers the declarations in the dialog header and the handlers here: `MarkBandEdited`, `OnBandValueChanged`, `OnFaderChanged`, `OnBandBypass` and `OnBypassAll`. It also covers `RefreshFromRecord`, `ShowBandBypass`, `HighlightBandLabel`, which now points `m_pHiLabel` at `.number`, and `HighlightBandEdit`, `ShowBand` and `OnCurveBandFocus`. `SetEqControlsEnabled`, `InitBandColumns` (which subclasses and styles `number`), `LayoutForEqMode`, and `OnEditCommit` and `FocusEdit` change as well. The member pointers in the binding table must now point into the new column type, or they will not compile. The `switch` in `OnEditCommit` must still cover all three enumerators so the Freq→Q→Gain→next band order holds.

Since this is a rename, the compiler finds most of the misses. A test should pin down the behaviour that has to stay the same:
- Changing a gain spin moves the fader and writes the gain index.
- Dragging the fader updates the spin and highlights the gain edit.
- Committing an edit moves focus Freq→Q→Gain and then wraps to the next shown band's Freq.
- Bypass-all clears the highlights and the graph selection.
- Selecting a band colours that band's number label with the selected colour and resets the previous one.